The document unit tests have accumulated many cases that only restate trivial behaviour: the default values of every canvas setting, the state of a freshly created document, a getter and setter copying a path record, selection counts, corner ordering of a rectangle, and the bookkeeping counts on a path record. Every tweak to a default or a helper means editing several of these assertions, and they add little protection. I want the suite trimmed to the cases that guard real edge behaviour, such as wraparound, saturation, stale indices, edge inclusion, snapshots and bounds, so the tests stay cheap to maintain and failures stay meaningful.

Right now the document test fixture opens with a series of small checks. One asserts that a new document has only element zero, no paths and no selected anchors, no path snapshot, default settings and a zoom of 1.0. Another lists all of the more than twenty CanvasSettings defaults one by one, along with the four QualityName strings. Then come a copy-semantics check on GetPath and SetPath, a count of selected paths, two NormalizeRect orderings, the refresh calls made by selecting and deselecting everything, and a standalone PathRecord test on AnchorMax, StopCount and SetStopCount. Most of these mirror the implementation line for line. The defaults test is the worst case: any deliberate change to a default forces the same literal to be updated in a second place, and the test catches nothing beyond that.

The cases that carry weight in this file are a different kind. They check that anchor indices wrap around a path, that moving an anchor saturates instead of overflowing, that a stale path index reads nothing and changes nothing, that the anchor rectangle search includes its edges and skips hidden and locked paths, that a snapshot restores only when the path count is unchanged, and that path bounds widen by the full line width even at the INT32 extremes. Those stay exactly as they are. What I am cutting is the layer of tests that only restate simple code. Parallel trimming is happening in the file-format tests, the canvas dialog tests and the path command tests, so this file follows the same rule.

I considered folding the trivial checks into fewer parameterised tests instead of deleting them. That would shrink the line count but keep the same maintenance cost, because every default and every expected refresh call would still be pinned as a literal. I also considered keeping only the "starts empty" test as a smoke check. But the fixture already builds on an empty document in every remaining test, and that probably exercises the same invariants indirectly. Deleting outright is the simpler choice and matches the intent.

Deleting tests can leave things dangling, so I need to check a few places. The host's Calls recorder may have been read only by the select and deselect test. If so, the fake host's recording is now unused here, but other suites may still depend on it, so I leave it alone unless it is clearly orphaned. The same goes for includes and declarations brought in only for QualityName, NormalizeRect or CountSelectedPaths: I should confirm the file still compiles cleanly without unused-symbol warnings. PathWithAnchors and MakePath are still used by the remaining tests, so they stay.

One detail at the boundary deserves care. The stale-index test currently ends right before the CountsSelectedPaths test begins. When I take that neighbour out, the stale test's closing brace has to survive, because it is what the following rectangle test starts after. The free TEST for PathRecord sits at the very end of the file, after the bounds test. Removing it must leave the bounds test's final brace intact.

No new assertions are needed. The goal is that the remaining suite builds and passes unchanged, and that the behaviours still covered are the ones with real edge cases: wraparound, saturation at INT32_MIN, stale-index no-ops, inclusive rectangle edges, count-guarded snapshot restore, and extreme-value bounds. After the trim I should run the full test target to confirm nothing else referred to the deleted test names, for example through filters in the build or CI configuration, which I still need to look at.